Errors from the SQLite metadata cache always report errno EIO, whatever actually went wrong. A full disk, a permission denial, or a missing directory under the cache file all look like a generic I/O error. Their messages are also worded differently from the other file errors in the library. Callers who branch on the error number, or who read the messages, get a misleading and inconsistent picture. The cache's failures should carry the real operating-system errno when one exists, and they should be worded and typed like every other file error in the project.

Right now `fail` builds its own message of the form "metadata cache '<path>': cannot <doing>: <reason>" and always throws `OSError` with EIO. The close failure in `write_table_file` also hard-codes EIO. `read_table` throws `FileNotFoundError` with a hand-built message. The error number is thrown away even when SQLite knows it, because SQLite records the last system errno on the connection. The rest of the project is moving to a shared `throw_os_error(context, errno, path)`, which probably formats the message and picks `FileNotFoundError` for ENOENT, so this file should route through it too.

I'll add a helper, `failure_errno`, that maps the connection's state to an errno. A null connection means SQLite couldn't even allocate one, so the errno is ENOMEM. For CANTOPEN, IOERR, PERM and READONLY, I take `sqlite3_system_errno` when it is nonzero and fall back to EIO. SQLITE_FULL maps to ENOSPC and NOMEM to ENOMEM. Everything else, such as "file is not a database" or a constraint failure, is SQLite's own verdict with no OS cause, so it stays EIO. I only trust the system errno for those four codes because it can be stale after a non-OS failure. The SQLite reason goes into the parenthesised context, so the shared helper can add the strerror text and the path in the usual way. The close failure keeps EIO, since `db` has already been released and there is no connection left to query. The missing-file case goes through `throw_os_error` with ENOENT, which probably still yields `FileNotFoundError`. That is worth confirming in the helper. `<cstring>` is no longer needed, and `<string>` becomes an explicit include.

Tests should pin several things. Opening a cache under a nonexistent directory should report ENOENT, and probably `FileNotFoundError`, rather than EIO. An unreadable file should give EACCES. A garbage file should still give EIO with SQLite's reason in the message. A missing cache in `read_table` should give ENOENT with the path in the text. Messages should match the format that the other modules produce.